The multi-desk display test that checks a stalled desk keeps its last numbers reads the status endpoint only once, right after a 2-second sleep. That is timing-dependent and can fail intermittently. The test should wait until desk 0 reports no error, not rely on a single snapshot.

In UnaMesaQueFallaNoDetieneALaOtra, after taking `detenida` and sleeping for 2 seconds, the test fetches "GET /estado" once with PedirHttp, takes the first entry from Entradas(Cuerpo(...)), and asserts SinError on it. If the server has not yet picked up desk 0's data, or a refresh is still in progress, that one read can show a transient state. The assertion then fails even though the behaviour is correct. A fixed sleep cannot remove that race.

I will call EsperarEntrada(puerto, 0, SinError) instead, which probably polls the status until entry 0 satisfies the predicate or times out, and then assert SinError on what it returns. If that helper does not exist yet, it needs to be written, and its timeout needs a look so a real regression still fails within a bounded time. The claim being tested stays the same: desk 0 is not in error while stalled. Only the flakiness goes away. The later steps that write the second desk's bitacora.txt are unchanged.